Applying the live feed to a board walks through every scheduled departure of the day, for every board, on every refresh. On a server with thousands of boards, that is a lot of copying each second. It is wasted work, because a board shows only a handful of trains. Separately, a feed that reports an absurd delay of more than a day gets shown as a real delay. Such a stop should be treated as unknown instead. The heavy work should be cut down, and absurd delays should be ignored.

Today applyRealtime skips departures scheduled more than LATEST_LOOKED_AT (6 hours) before now. Every later departure, all the way to the end of the day, gets a trip lookup and is pushed into `live`. Since `scheduled` is sorted by time, I can count only the departures after now and break out of the loop once that count exceeds a fixed cap of 64. That is far more than any board shows, even when many trains are dropped or late. Past departures within the look-back window are not counted, so what has left is still kept for the signs to drop. I prefer this cap to a time horizon because a quiet line and a busy one both still get enough trains. The header comment on applyRealtime needs a note about the limit and the reliance on `scheduled` being in time order.

For delays, the current code applies any known positive effect.delay. I am adding an upper bound of 24 hours, inclusive. A larger delay falls through the same path as an unknown effect, so the scheduled time stays. This is the same way negative delays are already treated.

Tests should cover two things. First, a long day gets trimmed to 64 upcoming departures, while recent past ones remain. Second, a delay just over a day leaves the train on its scheduled time, with no live delay shown.